In the Qt mirror of a native list box, scrolling the list with the scroll bar or the wheel and then clicking a line in view throws the view back to where the native list's top line still is, often the very top. The person loses their place and sees a different part of the list from the one they clicked in. A scroll done in the widget should stay put, and a click on a visible line should select that line and leave the view where it is.

Today SyncList reads LB_GETTOPINDEX after each change. Whenever the top line or the caret differs from what it recorded last, it scrolls the widget so that the layer's top line sits at the top, then makes the caret's line visible. Scrolling inside the Qt view never reaches the native list box, so the layer still holds the old top index. A click moves the caret, that condition fires, and the widget snaps back to the stale top line. That is the jump.

I want two fixes. First, when the scroll bar's value changes, read the top row with indexAt near the viewport's top-left corner and send LB_SETTOPINDEX through Take. The layer then scrolls from where the person sees the list. This goes in a new ListScrolled handler next to ListChosen, and it needs the QScrollBar include. Second, in SyncList, split the combined condition. Scroll to the top line only when the layer's top itself changed. Ensure the caret is visible only when the caret changed. Otherwise a caret change still re-applies a top line that the layer hasn't moved. indexAt returns -1 when no row is there, for example on an empty list, so I skip sending in that case.

The test fills the list with 26 names. It sets the scroll bar to half its maximum, clicks the row under the viewport's centre, and on the next turn checks three things: the scroll bar value hasn't changed, the clicked row is past 0, and the native list's selection is exactly that row. It needs the user_input header for SelectedItems.